The subtitle window and the video properties window each keep their own copy of the subtitle style: code page, font file, charset and text size. Each also repeats the same accept-time font check, and the main window copies the four values by hand. The duplication should go, so that the two windows read and store the style one way and cannot drift apart.

Right now both SubtitleDialog::accept and PropertiesDialog::accept call ResolveChosenFont. Each then copies the code page into its Choice even when no font is found, bails out on failure, and otherwise fills fontFile, charset and textSize from the lists. MainDialog::OnSubtitle and OnProperties then copy those same four fields one by one into the SourceItem. The two Choice structs declare the fields in different orders but with the same defaults, -1 and 4. I'd rather group the four values into one style struct that both Choice types embed. That style struct gets a method that writes it into a SourceItem. The single helper becomes ReadChosenStyle, which fills the whole style from the two lists instead of returning only the font.

One quirk has to stay: the code page is stored before the found check, so it is set even when the user is told no font is installed. The header comment should say so. The dialog constructors, MainDialog and the tests that touch charset, textSize, codePage or fontFile all have to move to choice.style. The tests should still pin down the Russian CP1251/COUR.TTF result and the ARIAL.TTF font with text size 4 in the track window.